When a problem containing a timeline is saved, the timeline is not written back under its own element name, a capitalised "Timeline". Saved timelines should use that exact name, with their name and base width, so saved files match the format.

The existing test already loads a problem with a valid timeline "t" and a broken one that gets dropped, but nothing checks what WriteXML produces for the timeline that survives. My guess is that the timeline object currently takes its element name from a shared default on a base class, or from its lowercase type name, rather than writing "Timeline" with a capital T. I'd rather have the timeline class state its own element name explicitly than change the shared default, because changing the default could rename every other object that relies on it. I still need to check how the loader matches element names, so that both lowercase "timeline" input, as in the fixture, and capitalised "Timeline" keep loading after the rename.

For the test, I extend the load test. It writes the problem into a fresh "rir" root element and checks that the serialized XML contains an opening "Timeline" tag with name "t" and basewidth "60", in that order. This does not confirm anything about the broken timeline, since the check only looks for the "t" tag in the output.